There is no way today to get one continuous video of a camera over a chosen span of time. Each event leaves its own AVI or MP4 file. The next file's pre-event seconds repeat the end of the one before it, and quiet periods fall between files. Anyone wanting "10:15 to 10:20" has to collect several files and play them by hand, seeing the same moments twice. The goal is a single playable clip for a requested span that shows every frame in it once and in order, and keeps a quiet gap at its real length.

Right now a recording is a file that starts some seconds before its event, because the engine holds the pre-event buffer set by SetPreEventSeconds. When two events come close together, the second file reaches back over the end of the first. When they are far apart, there is time that no file covers. Files can also differ in container, since one may be AVI and the next MP4. Putting a span together means deciding, for each frame, which file it comes from and when it really happened.

The file name gives the time only to the second. That is too coarse to line up overlapping files frame by frame. So each file should carry the wall-clock time of its first frame to the millisecond, in its "date" tag. For AVI that is ICRD, and for MP4 it is ©day. FileDate formats this time, and FileWriter::Open takes the time as `began` and writes it. From that tag, ExtentOf can give a recording's start and length. The clip writer can then place every file on one timeline, drop a frame a later file repeats, and leave a gap wherever no file has frames. The name stamp together with the camera's pre-event seconds is probably only a fallback for files that lack the tag. In the test I will pass an empty name time and zero pre-event seconds, so the tag has to be what places the files, and I will check that `tagged` is true.

The test I want runs the engine against the camera simulator at 15 fps and 160x120 with three seconds of pre-event. It records three short files. The first is AVI. The second is MP4, started one second after the first ends, so its pre-event part overlaps the first. The third is AVI, started after a six-second pause. Before the clip itself is checked, the test should confirm the setup. The second file's first camera frame must come before the first file's last one. The third must start more than 1.5 seconds of frames after the second ends.

The span runs from one second into the first recording to one second into the third, and the clip is written to an MP4 through a write callback. The checks are these. The summary must count three recordings. The clip must decode without errors. Its packet count and probed frame count must equal summary.frames. Its first camera frame should be about kFps after the first file's first frame. Its last frame should be one frame before the frame at `to`, because the end of the span is exclusive. Each camera frame number must be strictly greater than the one before it, which rules out both repeats and reordering.

Frames the simulator skipped can't be blamed on the clip. So I will count the jumps between consecutive frames, leaving out the jump that starts at the second recording's last frame, since that jump is the intended gap. The total must not exceed the sum of MissingFrames over the three sources.

Finally, the gap has to stay real time. The clip's duration should match its frame span divided by kFps within half a second, and it should be longer than the gap itself. A clip that squeezed the gap out would fail the first check. The test file also needs to include the clip header.